SoundDevices::Probe changes its signature: it now returns an Expected<void> with the reason, and reports the ServerAnswer through an optional pointer instead of filling a std::string out-parameter. AudioOutput::Open still uses the old form and no longer builds. It should report the same "no sound output: sound server: …" reason when the server is silent.

AudioOutput::Open probes the sound server only when SdlMayUseSoundServer() says SDL may use one. It now passes a local std::string to SoundDevices::Probe and switches on the returned ServerAnswer. For a Silent server it sets why to "no sound output: sound server: " plus that string and returns the muted output. For Interrupted it returns the output quietly. Probe now returns Expected<void> and takes a ServerAnswer pointer, matching how FromServer is already used in ListDevices and LiveInput::Open.

I'll do what those callers do. I start answer at ServerAnswer::Absent, pass &answer, keep the Expected, and switch on answer as before. On Silent I build the message from answered.Error(). I'm assuming Probe leaves a failure in answered when it reports Silent, as FromServer does. That needs checking in Probe itself, because Error() on a success would be wrong. A test should pin down that a silent server still mutes output with the same reason text, and that Interrupted returns with no reason.